Block and ManualBlock each list the same block fields, and conversions between them copy every field by hand. When a field is added to one and missed in a copy, it is silently lost, for example when a removed block is restored by undo. Each field should be declared once, so copies cannot drop fields.

Right now blockToManual copies sixteen fields one by one from Block into ManualBlock, and ManualBlock::toBlock copies them back the same way, defaulting origin to "manual". The two structs repeat the same member list. Undo of remove_block goes through these copies, so a field added to Block but forgotten in either function does not come back. The fix is to move every field except id into a shared base that both structs inherit. Then blockToManual becomes a slice of the Block into its base, and toBlock becomes aggregate initialisation from *this plus the id, followed by the origin default.

The include path moves to engine/internal/patch_records.h. The JSON Fields descriptors need explicit field<B> because the member pointers now belong to the base. A test should build a Block with every field in Fields<Block>::list set, remove it, apply the inverse ops sent back as JSON, and expect identical JSON.